The XY table demo starts its home and index searches by writing the chosen board and a "started" flag into the application's shared state. The find panels read that state back, and the caller reads it again after the modal closes. These hidden globals couple the demo to the panels and make the search flow hard to follow and to test. The shared state is also one flat bag of unrelated fields. What is wanted is a search panel that takes its board directly and reports whether a search ran. Shared state should be grouped by concern, with boards, XY settings, windows and selection each in its own area.

Today homecmd_Click sets XyHomeBoard to the current BoardId and clears XyHomeStarted, then calls showModal on XyFindHomePanel. It returns if the modal is cancelled. It calls forgetTargets only if the panel set XyHomeStarted. indexcmd_Click does the same through XyIndexBoard and XyIndexStarted. So the board goes in and the outcome comes out through fields on app_.state() that exist only to carry this handshake. Any other caller could leave them stale.

I want the panel to take the board as an argument and return the outcome. The simplest way is a showFor(board) that returns an optional bool. nullopt or false means nothing moved. true means a search started and the table's axes left the routine, so the targets must be dropped. value_or(false) folds cancellation and "opened but nothing ran" into one branch, which matches the old early return plus the flag check. I could have kept the flags and only renamed them into a wizard group, since HomingPanel already reads wizards.HomingBoard. But that keeps the hidden handshake. An explicit argument and return value removes it.

In the same pass the state splits into groups. Board data such as BoardType, BoardInitState, BoardOption and isBoard goes under boards. Per-axis XY settings such as XCountsPerRev, YCountsPerRev, XClosedLoop and YClosedLoop go under xy. Window flags such as XyDemoOpen and QuitRequested go under windows. RangeCheckOff goes under selection. Every reader has to follow, including RunPanel's member pointer openFlag, which now applies to windows, and HomingPanel and the init-sequence tests. The find panels themselves need showFor and must stop reading the old fields. Whether anything else still reads XyHomeBoard or XyIndexStarted needs a search before those fields go.

Tests should pin down three cases. A cancelled panel keeps the targets. A panel that closes without starting a search keeps them too. A started search calls forgetTargets. Both panels should receive the board the demo has selected.